The alarm logbook dialog only ever speaks German. Its window title, the Datum, TelNo, Zweck and DTMF Eingabe labels, the Speichern and Schliessen buttons, and the title and file filter of the save dialog are fixed German strings. The rest of the application is becoming translatable and will let users choose a language. This dialog should follow the chosen language like the other windows, and its texts should show up for translators. German remains the source language. The object names and the default file name and extension that tests and users rely on must stay as they are.

Right now TAlarmLog_Form hands plain German literals straight to Qt. setWindowTitle gets "Alarm Logbuch". The QPushButtons get "&Speichern", "S&chliessen" and "Button2". The four detail labels are built by a small lambda, label, that wraps a const char* in a QLabel. The file dialog request gets "Alarmlog speichern" as its title and "Alarmlog|*.txt" as its filter. None of these goes through Qt's translation machinery, so a loaded translator has no effect on this dialog and lupdate never picks the strings up.

For the direct widget texts I wrap the literal in tr(). That gives the strings the class's own context, which the updated test calls "varnex::TAlarmLog_Form". The labels need a little more care, because the text passes through the lambda as a variable. Calling tr(text) inside the lambda translates at run time, and it works because tr is a static member reachable from a lambda in a member function. But lupdate cannot see a variable, so I also mark each literal at the call site with QT_TR_NOOP. That keeps the German source in place and puts it in the same class context the lambda translates in. This matches how the other forms are being reworked: the call lists use QT_TR_NOOP at the call site and translate inside the helper.

The save dialog is different. The request is a plain data structure that Prompter().SaveFileName takes, and the text is probably translated only when the dialog is shown. Other forms mark their captions with QT_TRANSLATE_NOOP in a shared "Host" context and resolve them later, for example through Shown. So I mark the title and filter in that "Host" context and store the untranslated source in the request. I still need to check that SaveFileName really translates title and filter in the "Host" context. If it does not, the marking does nothing. The file name "varnex_alarmlog" and defaultExt "txt" are not user-facing words, so they stay as they are. The object names stay too, because the tests find widgets by them.

There are a few edge cases. The filter string carries its own syntax, a description, a pipe and then a pattern. A translator has to keep the "|*.txt" part, so a comment or context note for translators would be worth adding. The mnemonic ampersands in &Speichern and S&chliessen remain in the source text, and translations choose their own accelerators. "Button2" gets translated as well. It is odd as a visible caption, but wrapping it keeps every visible string in one place for translators.

Translated texts can be longer than the German ones. The existing test already checks that each QLabel's horizontalAdvance fits its width. That check now means something for other languages, because the detail area has a fixed DetailAreaHeight and fields with set widths.

For the test, I compare the window title, the two strip buttons and the sorted set of label texts against what the current language gives for the German source in the "varnex::TAlarmLog_Form" context. With no translator loaded it still reduces to the old German strings. The expected list is sorted just like the collected labels, because translated order can differ from German alphabetical order. The width check on labels and line edits stays as it is.